Almost every test that starts the program repeats the same three or four lines. Each one makes a scratch settings store, sometimes fills it one key at a time, makes a fake address source that may be given an address, and then calls startProgram. The repetition buries what each test actually sets up, and every new test copies it again. The tests should be able to state a run's stored settings and the fake address in a single line, then work with the settings, source and main window by the same names they use now, with no change in behaviour.

Today each test that needs a running program builds it by hand. It declares a ScratchSettings, calls scratch.set for each key it wants stored, declares a FakeAddressSource that is either default-built or given a QStringLiteral address, and passes both to startProgram, which returns a std::unique_ptr<FrmIPTestSeam>. The window holds references to the settings and the source, so both have to outlive it. Declaring them first in the function takes care of that, because locals are destroyed in reverse order. Any shortcut has to keep that ordering.

I want one object that owns all three parts and builds them in the right order. In the shared test header I'll add a struct next to startProgram with the members in this order: scratch, source, then frmIP. The window is created last and destroyed first, which matches the current local-variable order. The constructor takes a list of key/text pairs to store and an address. It builds the source from the address, stores each pair in scratch, and only then calls startProgram. That matters, because startup reads the store, so settings such as Key::Float "YES" or Key::Vis "NO" must be in place before the window exists.

The obvious alternative is a helper function returning a tuple. That fails because the settings and source are referenced by the window and can't safely be moved. Another option is to change startProgram to take the pairs and own the objects itself. That would still leave tests needing access to scratch and source afterwards. They call source.setAddress and source.queue, read scratch.text(Key::Vis), and call frmIP.reset(). A struct with public members, taken apart as auto &[scratch, source, frmIP] = run, keeps every existing name inside the test bodies. The binding has to be a reference: without it the structured binding would copy the struct, and ScratchSettings probably shouldn't be copied.

For the default address I need to check what FakeAddressSource yields when built without one. NoTrayTest expects txtIP to read "10.1.2.3" with no address given, so I'll default the parameter to that value. That way tests that never passed an address see the same text as before. The stored list defaults to empty, so a plain TestRun run; matches the old bare setup. I'll make the constructor explicit so a list or string isn't silently converted into a run. The header needs to include FakeAddressSource, QList and utility for std::pair.

Edge cases to keep in mind:
- destroyingTheWindowShutsDownWithoutAsking resets frmIP through the binding. Because the binding refers to the struct's member, that still destroys the window while the settings and source stay alive.
- Tests that set the same key more than once would still apply the calls in list order.
- Some tests, such as startsOnAStoreFullOfJunk and startupFlags, probably build things differently, so I'll leave those alone and convert only the ones that follow the plain pattern.

Besides this file, the same rewrite goes through the commands, floating window, no-tray, tray icon and status notifier tests. No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check. In particular, the tests that depend on pre-stored settings (Float, Vis, X/Y positions) and on a specific address showing in txtIP confirm that the pairs are stored before startup and the address reaches the source.